The data-driven tests for extraction have grown long. Several tables carry rows that repeat a case another row already covers: a second special file kind by mode bits, a second unusual permission bit, a second folder mode, and several setups with a link already at the target path. Together with similar overlap in the other test files, this makes the suite slower to read and to keep up to date. I want these tables cut back to one clear row per behaviour, keeping every behaviour that is covered today, so each remaining row says something the others do not.

Right now the extraction data table runs each archive fixture through a list of setups. "symlink by mode bits" and "device by mode bits" both test that a RAR4 entry flagged only by mode bits as a special file is not written as one. The modes table has "setuid file" next to "setgid file", and "sticky world-writable folder" next to "locked folder". Each pair checks the same thing, that odd bits on an entry get folded to a plain 0755 or 0644. The rows that set a symlink at a folder's or file's path, or that point a file copy at a file outside the run, also overlap with rows that stay: "hard link at a file's path", "folder entry ../x" and "file copy of a user's file" still cover replacing what sits at the target path and handling names that leave the destination.

So I drop the second row of each pair and keep the one that reads best as the example: symlink by mode bits, setuid, the sticky world-writable folder. I keep the column definitions and the test bodies as they are. This is a data-only change, so the test functions do not change and the behaviour under test does not change. The other test files get the same pass. There I remove duplicate parser rows, the non-ASCII display row, the option-order rows, extra CLI status rows, and a few whole tests whose ground other tests already cover.

One thing needs a look before I finish. The setup strings that use "link:" and "redir:" may no longer appear in any remaining row. If so, the helper code that builds those setups is probably now dead, and I should decide whether it stays. Likewise, dropping the progress test means its include of QElapsedTimer goes too. I also want to be sure the fake's comment and chunk-delay fields are not left unused in a way that breaks the build.

To check, every remaining row in each table should still pass unchanged. Each trimmed test function should still have at least one row. The suite should build without unused-include or unused-helper warnings.